The data grid's scroll bars can trip over the dataset at bad moments. A resize or a column-width change refreshes both bars, and the vertical bar asks the dataset where it is. That happens even while the dataset is closed, including closed while controls are disabled. Any error the dataset raises there escapes the resize handler instead of being reported like other grid errors. Resizing, reopening and closing the dataset, and dragging column borders should all work without stray errors. The three-place bar used when a dataset has no record numbers should still behave.

Today UpdateScrollBars does two unrelated jobs in one body. It sizes the horizontal bar from the column widths and viewport room. It then sets up the vertical bar, which calls into the dataset: IsEmpty, IsSequenced, RecordCount, and through ScrollBarValue also RecNo, Bof and Eof. Neither the vertical setup nor ScrollBarValue checks that the dataset itself is active. They only check link_.Active() and a non-null dataset. So a grid whose link still counts as active can end up questioning a closed dataset. In resizeEvent only UpdateBufferCount sits inside Guarded, while UpdateScrollBars runs after it unguarded. Anything the dataset raises from there goes straight out of a Qt event handler.

I'll split the work into a horizontal part and a vertical part, and keep UpdateScrollBars as the call that does both. SetColumnWidth only changes widths, so it needs only the horizontal part and should not touch the dataset at all. In resizeEvent I'll move the whole scroll-bar refresh inside the same Guarded block as UpdateBufferCount, so an error is handled the way the grid handles others. PlaceEditor stays outside it, as it is now. I'll also add a !dataset->Active() check to both the vertical setup and ScrollBarValue. A closed dataset then gives a 0..0 bar and value 0 rather than a query. The header note should say the vertical update may raise what the dataset raises, so callers know to guard it. Wrapping every caller in Guarded instead would be heavier and would still leave column resizes asking the dataset for no reason.

For tests, the memory dataset needs a switch to report no sequence numbers. Then I can check the three-place bar: maximum 4, value 0 at the start, 2 in the middle, 4 at Eof, and no errors recorded. A second test should close and reopen the dataset, once plainly and once under DisableControls, grabbing the grid in between. It should check that the columns are rebuilt for the new fields and that painting never touches the old ones.